The low-level file helpers report failure in mixed ways: some return false and leave the reason in errno, one returns an errno number, and the unnamed-file opener hands back an invalid descriptor. Callers must read errno right away, before any cleanup call overwrites it, and they cannot tell whether a failure came from opening, reading or writing. I want every helper to return the same kind of status, naming which step failed, with the system's reason and its errno. Opening and reading should count as their own steps, so that a missing file reads differently from a failed write.

Today WriteAll, WriteAllAt, ReadWholeFile, ReadExactlyAt and RenameNoReplace return bool and leave errno set. When ReadWholeFile meets a file over `limit` it assigns EFBIG to errno, and ReadExactlyAt assigns EIO when the file ends early. StartWriteOut returns 0 or an errno. OpenUnnamedFile returns a UniqueFd that is invalid on failure, and it saves errno by hand across the unlink and fchmod fallback. Only SyncFiles and ReplaceFileAtomically already return a FileStatus. The FailedStep helper that builds one sits in an anonymous namespace and always reads errno, so SyncFiles builds its status by hand.

The weak point is errno itself. Any cleanup call made after a failure can overwrite it. ReplaceFileAtomically runs the caller's bool writer, then fsync, then close, and only afterwards reads errno for its Write failure. A writer's own reason can be lost along the way, or blamed on the wrong call. The copy code elsewhere has a lambda that saves and restores errno around an unlink for the same reason. I can keep bool and ask callers to be careful, or add an out-parameter for the error. The better fit is the Status<FileStep> that SyncFiles and the atomic replace already use, because it carries the step, the text and the errno together. A success holds no text and allocates nothing, so the fast path stays cheap.

So I move FailedStep out of the anonymous namespace and add an overload that takes an explicit error. That overload covers EFBIG, EIO and the error that SyncFiles collects. FileStep grows Open and Read. ReadWholeFile reports Open when the open fails (ENOENT for a missing file) and Read for a read error or an oversize file. StartWriteOut separates Open from Sync. RenameNoReplace reports Rename whether renameat2 or the link fallback fails, so EEXIST still arrives when the target is taken. OpenUnnamedFile returns a Result<UniqueFd, FileStep>, and any failure in the named-file fallback counts as Create. FailedStep is evaluated before the local descriptor's destructor runs, so the close does not clobber the errno it captures.

ReplaceFileAtomically now takes a writer that returns FileStatus. A failed fchmod counts as Write. fsync and close only replace the status if it is still a success, so the writer's first reason survives. The code is then forced to Write, because from the caller's side the replace failed while writing. The writer's errno and text are kept even if it reported some other step. The plain-bytes overload passes WriteAll straight through.

Every caller of these helpers has to follow. The copy code with CloseChecked and CopyToNewFile moves to FileStatus and can drop its errno juggling. Other users of OpenUnnamedFile, ReadWholeFile and StartWriteOut probably need the same look. The header comments should describe each step and what each helper reports.

Tests should pin down each primitive's step and errno on a real failure. Writing to /dev/full should give Write with ENOSPC. Writing to a descriptor open only for reading, with or without an offset, should give Write with EBADF. Reading a missing file should give Open with ENOENT. Reading a folder should give Read with EISDIR. Reading over the limit should give Read with EFBIG, and reading past the end should give Read with EIO. None of these should count as temporary. The existing replace test should have its writer return a Read failure with EIO, and the result should still say Write while keeping EIO. The EFBIG test should check the status's fields rather than the global errno.